The app can misbehave at exit when the device-id settings store was first touched from a short-lived worker thread that has since ended. Shutdown should be clean no matter which thread first asks for the device id, and stored values must not be lost.

Today DeviceIdStorage::settings() keeps a function-local static KelvraSettings. It is built on whichever thread calls first, and that is often a plain worker thread. Being a QObject, it belongs to that thread. At program exit the static destructor runs and can reach that thread's bookkeeping after the thread is gone. I want the object to outlive all of this. I will create it once on the heap inside a static initialiser and never delete it, so no exit-time destructor runs. If a QCoreApplication exists, I will move the object to the application's thread so it never belongs to a thread that ends.

Leaking the object is only acceptable if every write is synced at once, so nothing depends on the destructor to flush. I believe that holds, but I should confirm it in KelvraSettings and in the code that writes through it. If the first call comes before QCoreApplication exists, the object stays with the calling thread. That case needs a look. A test should read the device id from a std::thread that then ends, check that the store's thread() is the main thread, and exit without faults. It should also check that the id persists across restarts.